When libcurl sends a request for a different target than the URL names, the load can deliver another resource's reply as if it were the one asked for. One example is a query dropped when an allocation fails. Such a load should fail instead, with a trace that says why.

Today traceRefusedReply in URLLoader picks one reason for a failed HTTP load: network off, out of memory, a body refused by announced length, and so on. Nothing compares the request line libcurl actually wrote with the URL's path and query. One of libcurl's internal allocations can apparently fail silently and leave the query off. The server then answers for "/small" rather than "/small?n=1", and the load completes with the wrong body. The transfer side will compute the asked target with libcurl's own URL parser, so that dot segments, fragments, escaping and an empty path all match what libcurl sends. It will then compare that with the target read from the sent header, whose absolute proxy form is cut to origin form and whose CONNECT line is skipped. A mismatch will end the exchange with the sent target recorded.

Here I only need a trace branch for a non-empty sentTarget. It goes after outOfMemory, so a real allocation failure that ended the exchange still reads as memory. It names the sent target and the URL. The memory test should request "/small?n=1" while "/small" serves something else, and it should still see only the memory trace. A new HTTP test should pin down that spaces, UTF-8, fragments, dot segments, a bare query, an empty "?", an uppercase scheme and a proxy all load without being flagged. The documentation of ioError also needs this new cause.